The `profile` subcommand of vornax-cli only accepts `--type` 1 to 5. It cannot be pointed at the newer profile kinds the library now reads: Bruker RAW4, Bruker BRML, XRDML and GSAS. Its usage text lists only the old five kinds. Some of these files, the RAW4 and BRML ones, hold several ranges, and there is no way from the command line to say which one to load, so only the first is ever reachable. The CLI should accept every profile kind the library knows, describe them in its usage, and let the user choose a range by its index, starting from 0.

Right now `run_profile_command` parses `--type` and `--lambda` through `parse_real`. It rejects a type outside 1 to 5 or one that is not whole, and then calls `load_profile_for_cli` with the file, the cast `ProfileFileType` and the optional lambda. The enum and `kProfileFileFilters` now have nine entries, and `read_profile`/`read_profile_file` take a `range_index`, but this command hardcodes 5 and has nowhere to pass an index. `load_profile_for_cli` probably needs a matching extra parameter too, and I still need to check that it forwards it to `read_profile_file`.

I'll bound `--type` by `kProfileFileFilters.size()` and build the error text with `std::to_string`, so the limit follows the filter table and doesn't need another magic number. The help text spells out kinds 6 to 9 by hand and still says the extension wins. That matches `profile_type_from_name`, except for ".raw": there a chosen RAW4 is kept, and otherwise the file's signature decides in `read_profile`.

`--range-index` is an integer, so it goes through `parse_integer` and not `parse_real`. It gets its own branch ahead of the shared type/lambda branch. I'll reject negatives and cap it at 1000 as a sanity bound, though the message only says "0 or more". A missing value reuses the "needs a value" path. The index defaults to 0, and the other kinds ignore it, so existing invocations behave as before.

Tests should cover these cases:
- `--type 9` is accepted and `--type 10` is rejected.
- `--type 6.5` is rejected.
- `--range-index -1` and a non-integer value fail with the usage exit code.
- A trailing `--range-index` with no value fails.
- A multi-range RAW4 or BRML file loads its second range with `--range-index 1`.